The simulated WMI requests in the test harness hand providers a data area that is all zeros. Real WMI reuses its buffers, so bytes a provider never writes hold stale content. A provider that only fills part of a block therefore passes the tests even though it would return garbage on a real system. Query-all, single-instance and set requests should start with non-zero filler, so tests catch that kind of gap.

Today `WmiQueryAllData` sizes a `WnodeBuffer` as the header offset plus `dataRoom`, sets `WNODE_FLAG_ALL_DATA` and calls `Exchange`. `DataWnode` sets the header fields and copies any input data in at `DataBlockOffset`. Neither one writes the rest of the data room, so whatever the buffer starts with is what a provider sees there. That is probably zeros. So a test that asks for, say, the snapshot block cannot tell a field the provider set to zero from one it never touched. The new bus-parameter test reads exact bytes of that block and needs this distinction.

I'll fill the data room with a fixed filler byte, 0xA5, before each request. In `DataWnode` the fill goes before the `memcpy`, so input data still lands on top and only the tail past the payload keeps the filler. Filling the whole buffer is the obvious alternative, but it would clobber the header I just wrote. So I fill only from `offset` for `dataRoom` or `room` bytes. The header and, in the all-data case, the instance offset table stay as they were.

One risk is existing provider tests that quietly relied on zero padding. Those tests would begin failing and need review, since each failure points to a real gap.